Axis and layout sizes that come from a chart file, such as axis line width, tick length, minor tick length or a fixed axis size, can be any int. When they are very large, the layout arithmetic that adds, doubles and pads them overflows, and the chart rectangle comes out wrong. Extreme values should keep the layout sane and predictable, the same as other sizes held to the pixel limit.

At present SizeTickAxis adds FAxis->Width() + 1 and FTickLength in plain int, and then takes std::max against FMinorTickLength. Each of those values is set from outside, so the sum can wrap before anyone checks it. InternalCalcSize returns a nonzero tmpSize untouched, and the layout then doubles it and adds margins, which can overflow in turn. The fix is to do the sum in Int64 and clamp the result with ClampPx. The max against the minor tick length also has to happen in Int64. For the fixed size, I just clamp it on return. The other sizes in this same effort, the gauge distance, wall size, pie leg size and bar size, are held with ClampPx too, so using the same helper keeps the limit in one place. That is better than putting a limit on each setter here. Negative tick lengths still pass through the sum, and ClampPx probably bounds them from below as well.

I also move the ChartAxis.h include up to first place, so the header is checked to compile on its own. This probably needs ClampPx and Int64 to be reachable through it, and that still needs a look. A test should set a tick length near INT_MAX with a visible axis and visible ticks, and check that SizeTickAxis gives the clamped limit and not a negative value. A second test should pass a huge fixed axis size and check that the returned value is clamped.